The load test runs its 32 clients as two fixed user ids. When two runs of the test overlap, or something else uses those ids, they draw on the same per-user queue budget and can spuriously exhaust it. Each run should get client users that nothing else shares.

Right now the clients take their user from kUsers[w % 2], which holds two constant ids, 47113 and 47114. Splitting the clients between two users keeps each user's 16-client share of reply queues inside the default per-user budget. But the ids are the same for every run. Two concurrent runs, or leftovers from an earlier run, probably charge that same budget, and the test then fails for reasons that have nothing to do with the agent. The stop-signal test has the same weakness with its fixed kClientUser, and it is being moved to a per-run user alongside this one.

I'll derive the users from the process id. The form is 300000 + (getpid() % 100000) * 2 + client % 2, wrapped in a small function user_of(int client) in place of the constant array. The stop-signal test is moving to a base of 200000, so the two ranges stay apart. Multiplying by two gives each run a distinct pair of users, and the parity still splits the clients evenly. This assumes the two runs' pids differ modulo 100000, which is probably true in practice.